The contrast test and the frame benchmark each keep their own copy of a switch that turns a Screen into its name. The names are wanted from one place next to the Screen enum, so that messages and reports can't drift apart when a screen is added or renamed.

In this contrast test, a local screen_name switch returns a const char* for each Screen value, with "?" as the fallback. It is used only to build the SCOPED_TRACE label. The benchmark file has an identical copy. A screen added to the enum has to be added to both switches, and if one is missed, a trace or benchmark name quietly reads "?". I put a single constexpr name_of(Screen) beside the enum, returning std::string_view, so any code that reports on screens shares it.

The return type is now a string_view, not a const char*, so I can't concatenate it straight onto a std::string with +. Here the call is already wrapped in std::string(...), so only the function name changes. In the benchmark, the std::string has to wrap name_of instead of the "frame/" literal. The test output keeps the same trace text, because the names and the fallback are unchanged. No new test is needed, since the existing contrast run exercises every screen through name_of.